Today the program fails with an out_of_range error whenever a gene is in one genome but not the other. Users want such genes kept, when they ask for it on the command line, as copies that simply stay unmatched. Then genomes with unshared gene families can still be compared instead of aborting.

Right now a gene that only one structure has hits a lookup in the other structure's copies, and that lookup throws std::out_of_range. The error comes out of the gene match sum builders and out of the L, U, T and O generators. Tests such as GeneMissingFromSecondFails in this L-variables test file pin that failure down. In the L case, 8 "Subject To" lines have already been written before the throw. Since a gene that has no partner is now allowed, that test no longer describes correct behaviour, so I drop it.

I want a missing gene to have no candidate pair and no z term, and I do not want to skip or special-case it in each generator. Probably the simplest way is to make the match sum builders append nothing for it. The L generator should then just work, and the O rows still count the gene, so the expected row becomes "2 o_1_0 + z_a.1.1 <= 2". A real inconsistency, meaning a copy missing from its own structure's copy list, should still throw, probably as a logic_error. For tests I want to check that the builders return empty terms for such a gene. I also want to compare the compact optimum against the whole program's optimum when there are genes in one genome only.